Several test files each define their own small tensor helpers: one that builds a tensor from a list of values, one that reads its elements back in row-major order, and a float64 0, 1, 2, … filler. They have different names and slightly different behaviour. These should be one shared set so that every test builds and reads tensors the same way.

In this file, `from<T>` allocates with `Tensor::empty` and memcpy's the vector into raw data. `values<T>` clones with `clone_raii` and reads `numel()` elements from the clone's raw pointer. Other tests repeat the same idea under other names. The shape tests use `iota` and `flat`, and the iterator tests use `arange_f64`. Another `iota` is built on `arange` plus `as_strided_raii`. The interop tests have `logical_values`, which walks indices through `item<double>`. I'm moving all of these into a shared `test_tensors.h` and including it everywhere. I'm keeping the templated `from`/`values` pair and one float64 `iota`, rather than keeping any file's own variant.

The shared `values<T>` has to return logical C-order contents for transposed, strided, and offset views. The callers that used `flat` and `logical_values` rely on that. So I have to be sure `clone_raii` always gives a contiguous copy, or `values` has to walk strides itself. `iota` has to stay Float64, because callers read with `item<double>`. Once the local `from` is gone, the `<cstring>` include in this file is probably unused, and I should check. The existing tests on transposed views and foreign-layout blocks give good coverage of the shared helpers.